The reader refuses files whose headers claim far more pixels than their data could hold, but only for plain JPEG, PNG, TIFF, PPM and TGA. Arithmetic-coded JPEGs, GIF, WebP, Radiance HDR, PFM, LZMA-coded TIFFs, PPMs padded with huge comments and files with large trailers can still get a library to allocate a giant picture. These should be refused from the header, with the log naming the file, while honest files still open. Tagged TIFFs should also come upright with their sample depth kept, and LZMA and LogLuv TIFFs should read.

Today the reader test builds its lying files with a local claimingHeader. It handles only tga, ppm, jpg, png and a little-endian tif. It pokes width and height into the header, and for png it also fixes the CRC. Each case names its file from the extension alone. The test checks that the file is refused, that the log says "claims a picture of W x H", and that peak resident memory grows by less than 64 MB. That memory check runs for every case where memory can be measured, including the ones that read. The format list is the weak point. An arithmetic JPEG, a GIF or WebP, HDR, PFM, an LZMA TIFF, a PPM whose comment pushes the data away, and a JPEG or PNG with megabytes of trailer padding all slip past the guard.

I want one shared builder for these files, because the benchmarks and the fuzz tests need the same files. The benchmark measures peak memory per claim, and the fuzz tests need arithmetic-coded JPEGs of real photos. So claimingHeader moves to a common test header under the imageio_test namespace. It takes a kind string such as "arithmetic jpg", "lzma tif", "flat arithmetic jpg" or "commented ppm" instead of a bare extension. The local byte helpers (putBigEndian, crc32Of) go with it. The file name for each case is built from the kind's first word and its last word. Without that, "arithmetic jpg" and "jpg" of the same width and size would overwrite each other.

Not every refusal can come from the header. An 8192x8192 arithmetic JPEG whose data runs out is caught while it decodes, and the log says "is damaged" rather than "claims a picture of". Each case therefore gets an optional said text, and the claim wording stays the default. The memory bound moves inside the refused branch. Cases that read, like the flat 4096x4096 arithmetic JPEG, legitimately allocate their picture, so the bound only means something for refusals. The edge cases to pin are honest neighbours: a 256x256 arithmetic JPEG and a flat 4096x4096 one must open. A 16x16 gif, webp, hdr, pfm, lzma tif and commented ppm must open. A 2.2 MB JPEG claiming 32768x32767 must still be refused, because trailer bytes hold no picture data.

For TIFF orientation, the tagged cases change. A TIFF with orientation 8 is now expected from opencv-read. An orientation-1 TIFF still goes to devil-read. A 16-bit TIFF tagged 6 or 8 goes to opencv-read, and one tagged 1 goes to devil-read. Each case carries its type, defaulting to CV_8UC3. The gradient is generated per case, and I assert image.type() equals it, so a 16-bit photo never comes back as 8 bits after rotation.

The format table gains a tiffCoding field, defaulting to COMPRESSION_LZW. That needs tiff.h for the constants. When the path's extension is tif, the write passes IMWRITE_TIFF_COMPRESSION with that coding. Two rows are new. An LZMA colour TIFF is expected exactly from devil-read. A float SGILOG (LogLuv) TIFF is expected from opencv-read with a tolerance of 8, since LogLuv is lossy.

The reader itself also has to change. It needs header checks per coding, a decode-time refusal for arithmetic JPEGs, and TIFF routing by orientation and depth. Probably a new peak-memory helper is needed for the benchmark too. I still need to look at where the reader's per-format size estimates live before writing them.